Pages that do not read documentation tags show C# references badly. A `<see cref="Cache{TKey}"/>` reaches them as a raw "{@link Cache{TKey}}" instead of something readable. A `{@value X}` tag is shown as written instead of the constant's value. Those pages should show a reference as the label the author gave it, or else as the name in code type with its type arguments in angle brackets. They should also be able to show what a `{@value}` stands for. Comment processing must stay linear in time, even when inline tags nest very deeply.

Today documentationText treats every "{@" the same way. It calls inlineTagEnd to find the tag's closing brace, takes the body, and only then reads the name, which ends at a blank or at a "<". Only code and literal are rewritten; every other tag is copied as written. Because the end is searched for before the name is known, a comment made of tags nested inside each other makes each opening scan toward its far-away close. A run like "{@link C {@foo " repeated many times then costs quadratic time. The name rule is also loose: "{@code(x)}" is not recognised as the code tag.

I want to read the name first, from a fixed set of name bytes: letters, digits, '-', '.', ':' and '_'. Only a tag I actually rewrite (code, literal, or value when a writer is given) goes on to look for its end. Any other tag is passed over by its "{" alone, so the text after it is still scanned once. I could instead cache closing positions, but reading the name first is simpler, and it fixes the parenthesis case at the same time. The "<BR>" that marks a line break after a tag that ends its line is not a name byte, so the name still stops there.

For {@value}, the page module has the knowledge: it reads constants from the sources under the project directories. So documentationText takes an optional callback that appends what the tag stands for, given the trimmed reference. With no callback the tag stays as written, and the default argument keeps existing callers unchanged. The reference needs one extra trim. A tag that ends its line leaves a leading "<BR>" in the text, and a trailing one is already dropped by the existing check. A reference names no break, so I strip the leading one too. "{@valued #A}" must not count as value. The exact name comparison handles that, now that the name runs to the end of the name bytes rather than to a blank.

On the XML side, xmlDocAsTags and receivedComment gain a reading mode for crefs, with link as the default. In code mode, a `<see>` or inner `<seealso>` shows its label when it has one, and otherwise "{@code ...}". The ... is crefReference's name with its braces turned into angle brackets, so that the page's own code handling escapes and shows them. A block-level `<seealso>` becomes "@see {@code ...}" through tagLine, which therefore needs the mode as well. XmlDocRenderer carries the mode as a member. The brace swap starts after the "{@code " prefix, so the tag's own brace is kept. The closing brace is appended afterwards.

The old-style page module passes the code reading when it receives class and member comments. Its constants lookup is set up with the project directories, so {@value} has sources to read from. The header comment that says comments pass through documentationText needs updating. The documentationText declaration should state the new name rule and the linear-time promise.

Tests should pin down several things. A bare {@value}, one with padded blanks, and one broken across lines should all give the writer a trimmed reference. Without a writer, value, link and look-alike names should stay as written. Nested tags inside a value tag should be passed through as its text. A hundred thousand nested link/foo openings should come back unchanged and quickly. A deep run of unclosed "{@code " should become one code element holding the rest. For xmlDocAsTags in code mode, a prefixed cref with two type arguments, a labelled see, and a seealso with a member should each come out as described.